The start-up steps that run before the first window (drawing the login's logo ahead, loading Qt's Turkish texts, applying the look) are repeated by hand in the program, the start-up timing tool and the GUI tests' main. The copies have already drifted: the tests never start the drawing ahead. All three should prepare the process exactly as the real program does, so timings and tests reflect real start-up.

Today TelmoraCalistir calls Tgirisform::OnceHazirla, then QtCevirileriniYukle with a stderr warning when the translation is missing, then GorunumUygula. The timing child repeats the same three calls without the warning. The tests' main loads the translation and the look but skips OnceHazirla. I want a single function that the program declares next to QtCevirileriniYukle, taking the QApplication, and all three callers use it. That needs a forward declaration of QApplication in the header. The timing tool and the tests then no longer include gorunum.h themselves. The missing-translation warning will now also appear in the tool and the tests, which is harmless on stderr.

One consequence needs handling. Once the tests start the drawing ahead at process start, the shared future stays valid for the whole run, so every login window would silently reuse it. I will have the window take the card and clear the future, so only the next window uses it. I will also make the card again when the window's pixel ratio changes, instead of caching it once behind a flag. The logo test's comment about its two halves has to change to match. The test should confirm that a window given the drawn-ahead card and a window drawing its own produce the same card, and that the future is empty once a window has taken it.